The test-support header for the ledger year, along with several neighbouring sources, does not follow the project's formatting conventions. Includes are out of alphabetical order, one-line function bodies sit on the same line as the signature, some declarations run past the column limit, trailing comments on aligned constants are misaligned, and the continuation backslashes in the engine-selection macros are not lined up. As a result, running the project's formatter produces noise, and reviews mix real changes with whitespace. The files should match what the formatter produces, with no change in behaviour, so later changes show only what matters.

The header declares the `LedgerYear` helper, the `Act` struct, a few free helpers (`B`, `Amt`, `RowTexts`) and the `LEDGER_SELECT_ENGINE` / `LEDGER_STOP_ENGINE` macros. Its layout drifts from the rest of the project. `data/datautil.h` comes before `data/datamodule.h`. `B` is a one-liner. The `Clearing` and `Send` declarations run past the column limit. The trailing comments on the `Year`, `Reward` and `Insure` constants are one column short of the comment on `SchoolMain`. The no-op branch of the engine macros has its backslashes tight against the text, not pushed out to the line limit.

None of this changes behaviour. The point is to make the file match what the formatter emits so that a formatting pass leaves it untouched. I will apply the formatter's output, not hand-pick a style. That means sorting includes, breaking short function bodies onto their own lines, wrapping long parameter lists with continuation aligned under the opening parenthesis, and padding macro continuations out to the column limit. The companion source for these helpers and other sources get the same treatment at the same time: sorted Qt and project includes, split one-liners like `Mv` and `Num`, wrapped long expressions. This keeps the tree consistent and avoids touching each file again later.

I need to be careful that reordering includes is harmless here. Moving `data/datautil.h` after `data/datamodule.h` only matters if one header silently depends on the other having come first. Probably each is self-contained, but a build will confirm it. The macro edits are whitespace inside line continuations. As long as every backslash stays last on its line, the expansion is identical. Default arguments such as `const QString& no = QString()` and `qint64* deposit = nullptr` must stay exactly as they are when wrapped.

No new test is needed, because nothing observable changes. The existing ledger tests should build and pass unchanged under both branches of the engine-selection macro. A second run of the formatter over these files should report no differences, which is the real check that the layout is settled.